The climate reader fuzz target still reads into the model's global storage. It wipes that storage with a reset before each input and compares the reference reader against the global hour count, temperature and humidity arrays. The parser now writes into caller-owned model state, so the target no longer matches it. It should give each input its own fresh state and check that state against the reference outcome. Behaviour and the bytes compared stay the same.

The fuzz entry point resets the global storage with `ResetModelStorage(0)` and builds a `ClimateParser` from the separator alone. It then checks the reference result against the namespace-level `HourCount`, `Temperature` and `RelHumidity`. The parser now takes the temperature output, the humidity output and the hour count as references, ahead of the separator. The reader tests and the benchmark already build a `ModelState` and pass those three members. The fuzzer has to follow them. The include of `hour_tables_internal.h` is only here for the globals and the reset, so it gives way to `model_state.h`.

I declare a `ModelState` inside `LLVMFuzzerTestOneInput` and hand its three members to the parser. Every comparison against the hour count and the two arrays then reads from that object. A local state replaces the reset call and cannot carry data from one input to the next, which matters under libFuzzer's repeated in-process calls. I won't reserve hour tables. The reader never touches them, as the benchmark's comment says, so a default-constructed state should do. The checks keep their meaning: message, hour, hour count, both sizes, and bit-equal contents through `SameBits`. On a thrown error the partly filled state is still compared, as before, and the reference is expected to describe that partial state. `Check` from the fuzz header is unrelated to the test fixture's `Check`, so no name clash arises.